A downloaded melody file isn't checked against the format we expect it to be. A site can return an HTML error page or another format under a .mid or .mp3 name, and that file then gets saved or played as if it were a real melody. We need a way to tell whether a cached file truly is the expected WAV, MIDI, MMF or MP3 before trusting it.

Right now the helpers in this file trust the format a link claims. PlayableFile copies the cache file to a name carrying the format's extension and returns that path, and nothing looks at the bytes inside. The transfer layer already has a file-signature classifier, SignatureOf over a leading chunk of SignatureSize bytes that yields a TFileSignature. So rather than sniffing headers again here, I'll reuse it. I'll add a small predicate that opens the file read-only, reads up to SignatureSize bytes, and compares the classified signature with the one expected for the TMelodyFormat. The expected signatures sit in a table indexed by format, in the order fsWav, fsMidi, fsMmf, fsMp3. That order has to match the TMelodyFormat enumeration, and I should double-check it against the definition.

For edge cases, a file that can't be opened returns false, and a file shorter than the signature is passed on as a short view for SignatureOf to reject. The callers that save or play downloads still need to be wired to this check. Tests should cover each format with a real header, a mislabelled file, an empty file and a missing path.